The items registry table does not follow a language switch at runtime. Its column captions and the row action buttons' words stay in the old language, so the user has to restart to see them translated. When the language changes, the captions and button words should update in place, and the columns and buttons should resize to fit the new text. In Arabic, the currency code in the captions should read left to right.

Today the table model builds its column captions through the static `captions(currency)`. The actions delegate draws buttons whose text and size are probably fixed when it is created. The view's `fitColumns` sizes columns from the widest cell texts and the captions. Nothing reacts when the language changes, so the old words stay until a restart. I want a `retranslate()` at each of the three levels. On the model it tells the view the captions changed, probably through headerDataChanged. On the delegate it resets the button words, and the button sizes are derived from them. On the view it calls both and then refits, so the column widths match the new captions and the wider or narrower button labels.

Putting the entry point on the view, rather than rebuilding the whole table, keeps the rows, the filter and the scroll position. A handler for language-change events, probably in the owning widget, still needs wiring to call it. The currency code inside a caption should be wrapped so it reads left to right in Arabic. Tests should pin three things after a switch: the header text, the button labels, and that `fitColumns` reflows the widths.